The device-page structure test checks only a few of the initial texts. On each network tab it looks at five of them, and on the Update tab at three. Many other captions, buttons and placeholder values can change or go blank without any test failing. These include the subnet and UPnP labels, the Open Web Page button, the Info tab captions and buttons, and the image serial-number and LAN-status labels. I want the test to pin the full set of initial texts for every network interface and for the page-level widgets. That way a wording change or a lost string is caught.

Right now `TestDevicePages::structure()` walks the network tabs through a `ui` struct. It compares `macAddressLabel`, `modeLabel`, `gatewayIpLabel`, `applyPushButton` and `ipAddressStatus` against literal strings. Later it checks the Update tab's push button, its current-version line edit and an empty progress message through `page.updateTab()`. Everything else that carries a caption is untested. That covers the subnet mask label and status, the gateway and UPnP status fields, the web-page button, the Info tab labels and buttons, and the image labels. Adding one `QCOMPARE` per widget through typed accessors would work, but it gets long. It also only reaches widgets the accessor structs happen to expose.

I'll describe the expected texts as data instead: pairs of object name and text. One list holds the per-interface network members, written without their prefix. The other holds the page-level widgets by full object name. The test then looks each object up with `findChild<QObject *>` and compares. Network widget names carry the interface prefix after the leading "m", so the loop builds each lookup name as `prefix + member`. I'm assuming the existing `prefix` in that loop already has the form the object names use, and I need to confirm that against how `kNetworkMembers` is resolved elsewhere in the test. Looking up by name also checks the object names themselves. A renamed widget fails here as well as a changed string.

The widgets are of mixed types: QLabel, QPushButton and QLineEdit. So I'll read the text through the generic `text` property rather than casting to each class. A small helper takes the object and returns `property("text").toString()`. If `findChild` comes back null, the helper returns a sentinel string instead of dereferencing it. A missing widget then shows up as an ordinary comparison failure naming what it got, rather than a crash that stops the whole test.

A few entries need care. The progress message label is expected to be empty. Comparing against `QString("")` is fine, because a null and an empty QString compare equal, so it keeps the meaning of the old `isEmpty()` check. The serial-number caption has two spaces between the version and "Sn:", and the table must match that exactly. The download label's object name is spelled `mUpdateSofwareDownloadLabel`, and I'll use it as it is so the lookup resolves. The IP, subnet and gateway statuses all start with the placeholder "192.168.888.888". The UPnP status starts as "Disabled", while the Apply button reads "Apply".

The UPnP label and status are hidden on media LANs, but hidden widgets still exist and keep their text. So checking them for every interface is correct, and the visibility check that follows stays as it is. The existing identity check, that `mUpdatePushButton` found by name is the same pointer the window holds, also stays. The table confirms text, not identity. The `tabOf` checks for the update and info widgets stay as well.

No production code needs to change for this. I should make sure the object names in both tables match the form definitions, probably by running the test once and fixing any "<missing>" results. The test should then pin every initial caption and placeholder listed, per interface and for the Update, Info and image areas. It should fail by name when a string changes or a widget disappears.